The fast NTFS recovery engine opens its own file descriptor. It does this either from a disk number or from an image path. It keeps that descriptor for its whole life, and it has two near-duplicate start-up routines that each read the boot sector in their own way. The other engines are moving to take an already-opened medium from the caller. This engine should do the same. There should be one way to start it on a given area of that medium. Boot-sector reads, including the copy in the volume's last sector, should be judged by how much was actually read.

Right now CFastNtfsRecovery has two Init overloads. One takes a disk number: it calls tw::OpenDiskNode, preads 4096 bytes at llFirstSector plus m_u64BootCopy sectors, and hands nDiskNo to m_reader.Init. The other takes a path: it opens it read-only, asks SourceSectorCount for its length, reads the boot sector at m_u64BootCopy * 512, and hands the path to m_reader.Init. Both keep the descriptor in m_nFd, which the destructor closes, and which a later Init call closes before opening again. The reader opens the same disk or file a second time. So each engine holds two handles on one medium, and the boot-read logic is written twice.

I want a single Init that takes a shared CMediumSource plus the first sector and sector count. The engine then owns no descriptor at all. m_nFd goes away, the destructor becomes default, and m_reader.Init receives the same source. The other engines being converted alongside already follow this shape. CProfessionalNtfsRecovery and CFileTypeRecovery take the source, and the probing code reads the copy through the source too. I also drop the path overload rather than keep it as a wrapper. The caller that used it needs to open the source itself and pass sector 0 and the source's full sector count. That replaces what SourceSectorCount used to supply here. I still need to check every call site of both old overloads, and the header, which must lose m_nFd and the path declaration.

The boot read needs care. Before, the whole 4096-byte buffer was zeroed and then filled by pread. The length check was 512 bytes when reading the copy in the last sector, otherwise the full 4096. I keep that rule as nWant. But I now ask the source for only nWant bytes, so when only 512 are read I must zero the tail of abBoot myself before SetupVolume sees it. Any error from Read other than TW_ERR_SHORT_READ is returned as-is. On a short read, what matters is got.nLeading: fewer leading good bytes than nWant gives TW_ERR_SHORT_READ, as before. That replaces comparing pread's byte count. A short read whose leading part still covers nWant is accepted.

For the edge cases: a null source joins the existing negative-sector and non-positive-count checks and returns TW_ERR_BAD_ARGUMENT. The offset is now computed in uint64_t, as llFirstSector plus m_u64BootCopy times 512, rather than through off_t. llFirstSector has already been checked to be non-negative, so the cast is fine. m_bVolumeOk is still cleared first and only set after SetupVolume and m_reader.Init both succeed, followed by LoadMftRuns, so a failed Init leaves the engine unusable in the same way. One behaviour quietly changes for image callers. The old path overload took the image's sector count itself, so each of those callers now has to pass the real count.

The reader class has to accept a source in its Init. CFileTypeRecovery's m_diskReader.Init(pSource, ...) suggests that overload exists or is arriving with this work, but I should confirm that m_reader's type is the same class.

Tests should pin several things. The primary boot sector on a medium at least 4096 bytes past the area start initialises the volume. A medium that ends before 4096 bytes yields TW_ERR_SHORT_READ when reading the primary. With the copy set to the volume's last sector, only that sector is required, and the bytes past 512 are zero when SetupVolume runs. A source whose read fails with a non-short error passes that error through. A null source gives TW_ERR_BAD_ARGUMENT. A whole-image source passed with sector 0 and its own sector count behaves as the old path overload did.